The probe command of lumetra-map needs several fixes. A target name that does not resolve looks the same as a host that never answers, so a typo in the target file passes for a dead host. A settings path written with backslashes, as the saver writes its paths, should name the same file. If a run is interrupted with Ctrl-C or a TERM signal during a long timeout, the existing frame must stay as it was, with no stray file beside it. If a bitmap resource is missing or broken, the tool should still print the table, then give a clear message and exit with status 1.

The probe tests start the tool through std::system. They build one shell command from a prefix string, the quoted binary and the quoted arguments, send stdout and stderr to files, and read WEXITSTATUS back. That covers a run that ends by itself. It cannot cover a run I need to interrupt. To check that SIGINT or SIGTERM leaves the old frame alone, I have to start the tool, wait until it is blocked on the silent host, send a signal, and then see that it died from that signal. A blocking system() call cannot do that. The prefix string also mixes two different things: "cd dir && " and a setpriv wrapper that runs the tool as another user.

So I'm moving the process handling into the shared test support. The call is described by a ToolCall with its program, its wrapper argv, a setup step run first, and its arguments. RunTool handles the blocking case, and CToolProcess handles one I can signal and read stderr from while it runs. Run in this file becomes a thin adapter. It puts "probe" first in the arguments, and it adds --out in the test folder unless the arguments already give one or a setup step moves the run elsewhere. That keeps the old rule, which checked the "cd " prefix. InTheFolder names the folder case, and the setpriv user becomes a real argv. The program field also lets one test point at a build of the tool with a broken bitmap resource, named by LUMETRA_MAP_BROKEN_KERNEL_BIN. That build target and its define still have to be wired up.

For unresolved names, the test mixes four targets. They are a silent host by address, the same host by name, a name under .invalid, and a name that answers. Every row must end with its own result, and each host must appear in a "host ... " progress line. "unknown host" must appear exactly once on stderr, as a full progress line, and the summary must read "1 of 4 targets answered". RoundTripOf needs a change too. "unknown host" is two words, so it treats the last two words as meaning -1, like "timeout".

For the backslash path, the timeout test swaps the last '/' of the settings path for '\' and expects the same short-wait behaviour. If the tool failed to find the file, the test would show the timeout not being applied.

For the interruption test, the frame sits alone in a pictures folder and holds known bytes. The settings give a 30000 ms timeout so the tool waits on the silent host. I poll the testnet's request count for that host, up to 500 times at 20 ms, and fail with the tool's stderr so far if the cycle never gets there. After each signal, the run must end by that very signal (nSignal), the frame text must be unchanged, and the folder must still hold one file. A temp file left next to the frame is exactly the failure I want to catch. A final complete run then has to replace the file with a real BMP of 54 + 516·3·310 bytes and still leave nothing else in the folder. That checks the replacement cleans up after itself.

The broken-resource test expects exit 1 and the three-line table ending in "1 of 1 targets answered". Stderr must contain the message starting on its own line, and the old frame must be untouched. Elsewhere, the render and probe commands probably now share their option tables and frame writing, and the settings tests use a shared Same helper. Those need a look to check they still line up with these expectations.